The file writers now keep a digest while they write, and the backup manifest can reuse that digest instead of reading each file back. Round-trip tests have no easy way to confirm that the sizes and SHA-256 values in a recorded run's manifest still match the files on disk. I want a test helper that reports every mismatch, so that a wrong manifest shows up as a test failure.

The round-trip support already runs the dump and copy engines and returns the run with its log. Nothing there checks the manifest against the files it lists. Since DigestFile can now return a digest kept during writing when the file's stamp (device, inode, size and times) still matches, a bug in that path could put a wrong size or hash into the manifest and no test would see it. So I'll add a helper declared in RoundTripEngine.h, taking a BackupRun and returning a string that is empty when all is well. It finds the manifest with ManifestPathFor, reads it whole in binary mode and parses it with BackupManifest::FromJson. For each listed file it resolves the name against the manifest's folder and calls the plain, one-argument DigestFile, which always reads the file back. That keeps the check independent of the written digest it is meant to test.

A string of lines suits a gtest EXPECT_EQ with an empty string: the failure message names each bad file, with the expected and actual byte counts and hashes. The edge cases also have to fail loudly. A missing or unreadable manifest reports the parse error, and an empty file list is reported too, so that a manifest listing nothing can't pass as "no mismatches". A file that can't be read gets its own line with the read error.